The control-points prompt window (and the other tool windows) always reopens at its default spot near the main window's bottom-right corner. Any position the user drags it to is forgotten. It should come back where the user last left it, across hiding, closing and program exit.

Today TMsgPt::showEvent, on the first showing only (FShowings++ == 0), calls adjustSize and moves the window to a fixed offset from MainWindowFrame(): 250 in from the right edge and 25 up from the bottom. Nothing records where the user puts it afterwards. The scale-statistics and results tool windows get the same treatment. I'll give TMsgPt a TToolPlacement member keyed "Pontos de Controle", created with false where the other two pass true. That is probably whether the size is kept as well as the position, which fits here because adjustSize sets this window's size. On first show I try FPlace.Restore and fall back to the default move only when it fails. Then I call FPlace.Placed.

The geometry has to be captured in two places. One is a new hideEvent override, since closing hides the window. The other is a new destructor that keeps it when the window is still visible, because a window torn down at exit may never get a hide. The header needs the include, the member, and both declarations. A test should check that a moved window reopens at the same spot, and that with nothing stored yet it still lands at the default offset.